Today the zol-user-name tool quietly accepts stray arguments such as a file name, or anything after "--", and ignores them. The tool opens no file, so it should refuse such arguments instead. It should exit with status 2, name the argument it did not expect, and point the user to --help. A mistyped command line should not look as if it worked.

The command-line tests already cover the tool's answers that come without a window. One row has the tool reject ZOLprint's --user-settings with exit code 2 and "Unknown option 'user-settings'". Positional arguments are not covered. The tool takes no file, so a bare word like "somefile" is almost certainly a mistake, and dropping it silently hides the mistake. The wanted answer follows the shape of the unknown-option case: exit code 2, no standard output, and a message of the form "zol-user-name: Unexpected argument 'somefile'." followed by "Try 'zol-user-name --help'". The parser itself probably needs a check on positional arguments, which I still need to look at.

For the tests I add two rows. The first anchors the message at its start, tool-name prefix and help hint included, so the wording and layout stay fixed. The second checks that "--" followed by "x" is refused in the same way, because the end-of-options marker must not turn a stray word into an accepted one. That row only needs to match "Unexpected argument 'x'".